When the greedy packer merges two polygon sets, it immediately runs a full, serial pairing search between the merged set and the current largest-area set. This happens on the merge path of every pass, while the other new pairings run in parallel on the workers. The result is a needless serial slowdown. The merged set's pairing with the largest set should be computed the same way and at the same time as the other pairings, with no change in packing results.

After picking the best combination, greedyPackToCreateMaxAreaSet calls pairingRespectsMaxAreaSet for first, second and greatestAreaSetIndex, writing into a local ComparablePacking. It then overwrites polygonSets[first] with the combination, clears first's cache entries, deletes second, and, if neither merged index was the largest, adjusts greatestAreaSetIndex and stores the precomputed result with setCacheEntry. That search runs inline on the calling thread, once per merge. The next pass already finds first's entries unset through unsetAllCacheEntriesForElement and will search them, probably on the workers beside the other fresh pairings. So I drop the inline call and the setCacheEntry, and keep only the index shift: decrement greatestAreaSetIndex when second lies below it and neither merged set is the largest.

The existing handling for when the largest set itself is removed, with the index past the end, stays as it is. I should check that the next pass does treat the first-versus-largest entry as missing and computes it with the same search the cache uses, so results match. A test should confirm that packing output is identical to before on a few inputs, including merges where the largest set is first, second, or located after second.